When the app is killed between the shutter press and the moment the photo and its Live Photo movie reach the capture delegate, that capture is lost for good. A pressed capture should survive a restart, so its photo can still be finished and saved at the next launch.

Today the photo settings hold only per-shot options: the Live Photo movie URL, metadata and the other flags. Nothing in them names the capture in a way that outlives the process. So a backend cannot tie work in flight to anything that persists, and the app cannot match a photo finished after a restart with the journal entry it made at the press. I want the caller to give each capture a plain string identifier, with empty meaning "not tracked". A backend that keeps deferred photos then stores the capture under that name from the press until the delegate has the photo and the movie. A string is better than the numeric uniqueID because uniqueID is assigned per process and can't be matched after a restart.

Other code has to follow. The view controller sets the identifier from the journal entry before calling capturePhoto, and it moves the haptic and flash until after that call. The virtual rig drops the stored entry on every path that ends with the delegate told, and that includes a session that stops mid-capture. AppEnvironment points the store at a folder. Tests should check that an empty identifier never touches the store, and that a finished or failed capture leaves no store entry behind.